Deleting history "down to" an issue number currently treats any number as a cutoff. A typo like 1 wipes the whole history, and a number between stored issues deletes silently. It should refuse any issue that is not actually stored, delete nothing, and say which number was wrong.

Right now deleteDownTo passes the issue straight to deleteAbove inside runDeletion. runDeletion only counts rows and always commits. So an issue below every stored one removes everything: the existing test even asserts that 1 deletes all three of 7, 8, 9. A mistyped number is indistinguishable from an intended cutoff, and the user loses data with no warning. I want the command to keep only a stored issue. I'll make runDeletion take a full Result from the op and skip the commit when it is not ok. deleteDownTo then checks containsIssue first and fails with a message that names the issue. Doing the check inside the transaction keeps the check and the delete consistent. Clamping to the nearest stored issue would still guess at intent, so I'm not doing that.

The test should store 7, 8 and 10, then try 1 (below every issue), 9 (a gap) and 11 (above every issue). Each call must return not ok, the message must contain the number, and afterwards the stored issues must still be exactly 7, 8 and 10. The other deletions need wrapping in success so they keep their current behaviour. The CLI and GUI callers probably need to show the message, and their tests should be updated to expect a refusal rather than a deletion.